The attendance record list's needsReview filter accepts both 1 and 0, but only "show records that need review" is a view we want to support. Any other value, including 0, should be rejected with a clear validation error, so clients stop relying on a "doesn't need review" listing.

In list_records, the needsReview parameter currently accepts "1" or "0" and adds r.needs_review = ? bound to the matching boolean. Anything else raises ApiError::invalid. The "0" branch gives clients a listing of records that don't need review. We don't want to promise that as a filter. The useful question is which records are waiting for review, and leaving the parameter out already lists everything. I'd rather narrow the contract now than keep supporting a view nobody should depend on.

The check becomes "must be exactly 1". The where clause then binds a fixed std::int64_t{1}, so no value is taken from the input. The error message changes to say only 1 is allowed. Dropping "0" silently would be worse, because a client sending it would quietly get the full list.

Tests should cover three cases:
- needsReview=1 returns only flagged records.
- needsReview=0 and any other value produce the invalid error.
- Omitting the parameter applies no filter.

Any client or documentation that sends 0 probably needs updating too.